Players have no help finding moves on the board. The tile count line shows only how many tiles remain, and selecting a tile gives no sign of which free tiles it could pair with. Add two optional helpers. The first shows the number of free pairs after the tile count, for example "144 of 144, 1 free pair". The second marks the free tiles that match the selected one. Both must be off by default so the classic game stays unchanged. While on, they must stay current after every move, undo and language switch, and screen readers must announce them too.

Today the board view's ShowTileCount formats the remaining tiles with the locale's tile count format and sets that as the caption of the TilesLeft label. No other information goes on that line. Tiles get a picture, a selected state and a brightness, but no mark for matches. Preferences are a fixed array of seven keys under "Board". The added ways of play are stored as "1" only while on, so absent means off.

The count and the matches have to come from the model's current position, so the rules side gets two functions. FreeMatches returns every present, unlocked, matching tile other than the given one. FreePairCount counts each free matching pair once, by only counting a match whose number is higher than the tile. It reuses TilesAreNotMatching, so flowers pair with flowers only. Three free tiles of one face make three pairs. In the view, I keep the last tilesLeft and the last free-pairs text. ShowTileCount appends ", " plus that text when it is non-empty. ShowHelpers rewrites the count line only when the text changes and a deal exists, then sets or clears the match mark on every tile. I call it from PositionChanged, which already runs after moves, undo and preference changes. That is simpler than wiring each path separately. I also call it after a language change, though I still need to check that this goes through PositionChanged or a re-show. The on/off state lives in a small helpers object that takes the locale. ApplyPreferences feeds it ShowFreePairs and ShowMatches, two new preference keys that bring the count to nine.

Edge cases: the mark must not reuse Bright, because Bright already means something else, so the mark is its own tile state that changes the grab. With no selection, nothing is marked. A selected tile with no free match gets no marks and should be spoken as "No free tile matches". Deselecting clears the marks. When both preferences are turned off, nothing is written to the store, since off means absent.

The spoken text should ride on the existing announcement labels, for example "selected, 1 free tile matches" and "Pair removed, 142 of 144, 0 free pairs". The German forms are "1 freies Paar", "0 freie Paare" and "1 freier Stein passt", so the locale needs singular and plural strings.

The widget test uses a dead-end deal where 88 and 114 are the only free pair. It checks that nothing is shown before the helpers are on. Then it checks the caption, the marks in both directions, a lonely tile with no marks, the text after a move, the locale switch, undo, and the spoken texts. Finally it checks that turning both off clears everything and leaves no ShowFreePairs key in the store. A table test on a small row pins the counting rules.